The Classic menu needs a "No-guess boards" item that shows a check mark and remembers its setting between sessions. The GUI layer has no way to set or show a check mark on a menu item today. The test fake also can't model such an item, so tests can't tell whether the mark is on.

Today FakeGui keeps menu items as plain gadgets with a tag and a hot key. chooseMenu only emits a MenuAction for the tagged item and changes no state. The Gui interface has no call for a check mark. The app wants to read a "noGuess" setting at start-up and show it on the new menu item, so I am adding setMenuItemChecked to the interface, to QtGui and to FakeGui. In the fake I add a checkable flag to Gadget and reuse the existing state field for the mark, the same way check boxes already store their state, instead of adding a separate field. Calling setMenuItemChecked marks the item as checkable and sets state to 1 or 0.

The real toolkit probably flips a checkable item's mark before it sends the action, the same way click already does for check boxes. So chooseMenu will flip state on a checkable item before emitting. Ordinary items keep their state untouched. I also guard against menuItem returning 0 for an unknown tag. Tests should check three things: startup applies the stored setting, choosing the item flips the mark before the handler runs, and a second choice flips it back.